A form value in the instance detail and health views stretches across the whole row. Whenever its text changes, the entire width of the form behind it gets repainted, not just the area where the old and new text sit. Values should repaint only their own text area. Selection, hover, tooltip and accessible-name behaviour must stay as it is.

Right now FormValue is a SelectableLabel whose size policy is Ignored horizontally and Fixed vertically. The layout therefore gives it the full row width, so each setText invalidates that whole width. I want FormValue to become a plain QWidget that owns an inner SelectableLabel. The label is sized to the text's advance plus the font's negative right bearing, because glyphs can reach past their advance. It is capped at the widget's width and refitted on every value change and resize. The accessible name now goes on the inner label, so the constructor takes the name and the addRow helpers pass it in. The tooltip check compares against width() instead of contentsRect. Forwarding text() keeps callers working.

The test has to change to match. It builds FormValue with a name, finds the inner SelectableLabel for the grab and enter events, and sizes and shows the outer widget. It should still check that the outer sizeHint does not move with the text, and that hover and selection rendering on the inner label behave as before.